Numbers typed in Persian digits read correctly on the sign and the preview strip only when they are all digits. As soon as a number has a separator, such as a date like 1402/05/12, a decimal 3.14, a time 12:30 or a thousands comma in 1,250, it should still read as typed from the left. That should hold on the player and on the preview strip alike, and also when part of the number is in another colour. Dates and prices are common sign content, and today nothing checks that these cases come out right.

The display-order tests already cover a bare Persian number. "123", typed with the "1" in one colour and "23" in another, must come out 3, 2, 1 from the line's column 0, which is its right end, so it reads 123 from the left. That test lays the line out through the player, which runs RestoreTypingOrder on the packet's message. It then draws the same message with RenderPreviewLine and compares each column in both halves. The whole point is that the player and the preview agree. Nothing yet checks a number that has a separator between its digits.

Separators now count as part of a number when one stands alone between two digits. The set is . : / - + of both digit sets, plus the comma they share. I need tests that pin this down at the line level. The encoder tests cover the bytes, and I want the rendered columns covered too. The bytes can be right while the player's line or the preview disagree on what they show.

The comparison against the preview is the same for every case, so I am pulling it into a helper, playerLineAsPreviewShowsIt, that renders both and returns the rows. One detail matters: gtest's ASSERT_* macros only work in functions that return void. This helper returns Rows, so the width check becomes EXPECT_EQ. The column loop then runs only up to the smaller of the two widths, so a width mismatch cannot make it read past either line. The existing digits-only test then reduces to one call.

For the new test I give each Persian digit glyph a width equal to its value, so the digits tell each other apart in the rows. Code 72 is one column, 73 two, 75 four, 76 five, and 0 (code 81) is "#.#" so it has a hole. The slash, code 96, goes in row 9, so separators show up in a different row from the digits. The comma is English, from table 8: "#." over "##". Each glyph carries its gap on its left. The expected strings then read leftmost LED first, and the order of runs is visible directly.

Three cases cover the risky parts. The first is a plain date, 1402/05/12. The second is the same date with "05" in colour 1; a colour change inside the number must not split it, and only the digit marks change from 1 to 2. The third is "1,250". Its comma is English and probably brings an automatic English record, so the number crosses a change of font record and must still read as typed. Separators at either end, doubled separators and a space after a separator all mark where one number ends. Those belong to the byte-level encoder table, which states the exact stream, so I will not repeat them here. The date and the comma cases each get a SCOPED_TRACE and build their own Layout and fonts, so a failure names its case.

These tests pin the rows 8 and 9 that are shown, and that the preview matches the player column for column. Alongside them, the stream table gains the separator cases, the MoveLeft effect gets a check that "12/5" enters as one word, and the editor test checks a typed date in the 16-row and 32-row editors.